When the installer runs under a product namespace whose name the file system cannot accept as a folder name, such as one containing "|", one ending in a space, or one so long that the log path would exceed MAX_PATH, the run writes no log at all. Nobody can then tell what happened. Such a namespace should keep its own registry root, but its log should land in the default namespace's folder with a warning saying why. Separately, when the namespace could not be determined, for example because the namespaces registry key cannot be listed, the log should say so once, right after the version line.

Today InstallerMain opens its log directly under the product namespace's name, so the log folder is always the namespace's own folder under CommonAppData. For a namespace like "wp_bad|name", "wp_acme " or a three-letter prefix followed by 200 characters, that folder cannot be created, or the file path runs past MAX_PATH. The installer still does its registry work under the namespaced root, but the log silently goes nowhere. The same silence hides resolver failures. If listing HKLM\SOFTWARE\Korvane\NS in the 32-bit view fails, the resolver drops back to the default namespace and nothing records the reason.

I won't refuse these namespaces outright, and I won't rename them. The registry accepts "|" and trailing spaces, and other components may already use that root. So the namespace and its registry root stay as they are, and only the log moves. The default namespace's folder is the natural fallback because it is already known to work. A check decides whether the namespace folder can hold the log. The namespace must pass the folder-name test, and the full log path, plus room for the rotation suffix, must stay under MAX_PATH. The default namespace always passes. A warning line then names the namespace and says the log is in the folder of wp_default.

For the resolver, the listing failure needs to become a stored problem text that InstallerMain can fetch and log as a warning. The text carries the key, the view and the error code. A NotFound status is not a problem, because a machine with no namespaces is normal. The warning has to appear exactly once, even though the resolver may be consulted more than once during a run. A test counting the line is the way to pin that down.

In this test file I add a small helper that writes a namespace's Corelane InstallPath in the 32-bit view. The first test walks three names, clearing the NS tree each time: one with a forbidden character, one with a trailing space, and one whose folder name is valid but whose path is too long. The last case exercises the length rule rather than the name rule. For each name the test asserts three things. The module path lands under SOFTWARE\Korvane\NS\wp_<name>, which shows the registry root is kept. The fourth line of the default-folder log is the exact warning. The run returns 0.

The second test registers a namespace and then denies KEY_ENUMERATE_SUB_KEYS on the Wow6432Node path of the NS key. It expects error 5 in the warning, at the same line position, counted once. The denial must be undone even if an assertion fails, or later tests break. A local guard struct restores a DACL granting everyone full access in its destructor. That is why the file needs the SDDL header for ConvertStringSecurityDescriptorToSecurityDescriptorW. It also needs <algorithm> for std::count.

Edge cases I want to keep in mind: both warnings could appear in one run, and the problem warning comes first. The folder-name rule itself, covering reserved characters, control characters, trailing dots and spaces, unpaired surrogates and 255 versus 256 characters, is better pinned down in the unit tests next to the resolver than here. Here I only need one representative of each way the log can fail to fit.